The gfxtest scene shows only a chequered background, a few keyed sprites and one sprite gliding back and forth. Because of that, a person looking at it, or the end-to-end test checking its screenshot, learns nothing about whether frame animation or text rendering work. I want the scene to also show a looping sprite that steps through several frames, each a different colour, and a line of text in the built-in font. The layout must stay fixed so the screenshot can still be checked by pixel. When the task stops, everything it added must go away.

Right now CGfxTestTask::Start builds five plain sprites through AddSprite and logs "gfxtest: scene of 5 sprites". The only thing that moves is the mover, and Update moves it by setting its position from MoverX. None of that exercises CAnimatedSprite, CAnimation, CFrameRect, CFont or CTextSprite. A regression in either subsystem would therefore pass the self-test unnoticed. I want two more sprites in mySprites, bringing the count to seven.

For the animation I could fake it with a plain CSprite and swap its pixels in Update, the way the mover is driven by hand. That would prove nothing about the engine's animation path, so I will use the real pieces instead. AddAnimatedSprite draws one buffer strip of kAnimationFrames discs side by side. Each disc is kAnimationSize square, uses InDisc for the shape and kColorKeyMagenta outside the disc. Each disc gets its own colour from AnimationColor. A looping CAnimation named "colours" gets one CFrameRect per disc, each lasting kAnimationFrameTime. The sprite is placed at kAnimationX, kAnimationY, put on the screen layer, and set to play. I also call SetImageRect on the first frame so the first colour shows even before the animation has advanced.

Animated sprites only advance if something ticks them. So the graphics task's Update has to call the animation manager's Tick with its animation clock before the screen layer updates. Otherwise the disc would sit on frame 0 for ever. That change lives in the graphics task, not here. The header also needs the new layout constants, a forward declaration of CAnimatedSprite, a myAnimated pointer with a GetAnimated accessor so a test can read the current frame, and an updated top comment.

AnimationColor should be public and static so the test can compare pixels against it directly. I wrap the frame index with a double modulo so a negative or out-of-range frame still maps to a valid colour and never indexes past the table. In OnStop, myAnimated must be nulled next to myMover before mySprites is cleared, so no dangling pointer outlives the sprite.

For the text, AddText creates a CFont and fills it through CSystemFontLoader, so no font file is needed. It then adds a CTextSprite 400 by 15 at 100, 450 on the screen layer with a fixed version string. The font is allocated with new and handed to the sprite. I still need to confirm who releases it once the scene stops.

The test should pin down five things. The log must now report seven sprites. After the first 16 ms, the pixel at the centre of the disc, 666 by 116, must equal the first frame's colour. Inside the text rectangle, more than a hundred pixels must differ from both background colours, which shows glyphs were drawn without tying the test to exact font shapes. Later, once the mover has reached 375, that disc pixel must no longer be frame 0's colour. Finally, the animated sprite must report a current frame other than 0, which proves the ticking reached it.